The header comment for the internal pair-running helpers is misleading and hard to read. It speaks of "robots, grippers, ..." as though the helpers were tied to particular device types. Its four-form table also wraps descriptions awkwardly beside truncated signatures and never says what the selector argument does. The comment should state that any two objects of one class work, list each form's full arguments, and explain selection.

The comment currently describes the objects as "robots, grippers, ...", which suggests a fixed set of device kinds. The forms it documents take a pair of objects plus a member function pointer, which probably works for any two objects of one class, one per arm. I want the opening to say exactly that, so nobody thinks a new device type needs its own helper. The rest of the first paragraph stays as it is: sequential or concurrent, tagging of the arm's error, and no other code starting threads or tagging errors by itself.

The table is the bigger problem. The Selected forms are cut off at "...". Their descriptions are squeezed into a right-hand column that runs across rows, so "first arm then second" gets split into fragments. I'll write each signature out in full, using the parameter name `selected` instead of `sel`, and put each pair's description underneath it, indented. I'll also add one sentence saying that a selector form runs only the arms whose flag in `selected` is true. The table never stated this, and the paragraph on callables that follows relies on it. This only changes the comment, so no test is affected. I still need to check that the real parameter is named `selected`.